The grid reader decodes each Item's Message straight from the parse tree while the tree is still held in memory, so peak memory is the tree plus the decoded table. It should read files with the same low peak as the phrase-table reader. That reader already copies the values out and frees the tree first. The missing-or-not-UTF-8 error messages must stay as they are.

Today the grid reader's ItemReader sink decodes every cell on the spot with decodeUtf8 and calls setCell while walkItems is still running. The whole tree therefore stays alive until the table is complete. The phrase-table reader handles this better. Its ItemValueCollector and copyValues gather QByteArrayViews into a row per Item, copy the bytes into one buffer, and leave the tree free to be released before decoding. That logic is private to the phrase-table reader. I don't want to copy it a second time, so I'll move it next to DictionaryDocument as a shared function both readers call.

Each reader reports failures in its own way: ReadResult/Step on one side, a QString naming the language and item on the other. The shared code therefore only reports why it stopped, how many rows it met, and the language it stopped at. A missing Message is a separate case from a replaced cell that was not UTF-8. After an InvalidUtf8 stop the bytes are left uncopied, and I'll keep that behaviour. Tests should check duplicate-language cells, missing Messages, and that the grid error text is unchanged.